The install helpers (udsave, quietuninst, udrestore, udmigrate) only report an exit status. When one fails or refuses, the status is 1 or 2 and nothing says why: not which file could not be written, and not that the uninstall key names no folder and the saved copy was kept. Anyone running a helper by hand, or a check wrapped around one, has to guess. Each helper should say on standard error, one line per reason and prefixed with the helper's name, why it failed or refused. It should stay quiet when it succeeds or has nothing to do.

Today each job returns an Outcome and nothing more. RunHelper maps that to an exit status and writes to `err` only when the job throws, as "NAME: stopped by an unexpected error: ...". The jobs themselves have no stream to write to. The places where they decide on Failed or Refused know the reason, such as a write that failed on a particular path or a missing folder in the uninstall key, but that reason is lost. The fix is to give each job a place to put it.

I'll add a `std::ostream& why` parameter to SaveDatabase, RunQuietUninstall, RestoreDatabase and MigrateDatabase. For the three that take FileOps, it goes before the defaulted `ops`. The helpers could print straight to std::cerr instead, but that would tie library code to the process, make the tests capture global state, and leave no name prefix. Passing a stream keeps the jobs testable with an ostringstream. RunHelper's job type becomes `std::function<Outcome(std::ostream& why)>`. RunHelper hands the job a stream of its own and forwards each line it receives to `err` as "NAME: line", so the name prefix is added in one place and the jobs write bare lines. The header comments on Outcome and RunHelper should state the contract: a line per reason on Failed or Refused, and silence on Done and NothingToDo.

Edge cases. A job may write several lines, and each must get its own prefix. A last line without a newline should probably still come through. If the job throws after writing something, the lines it already wrote should probably still reach `err` ahead of the "stopped by an unexpected error" line. Silence on success matters because callers may treat any output as a report. The conversion tool that calls MigrateDatabase now sets `reported` only when the outcome is Failed and the stream is non-empty, so a Failed with no reason would go unreported there.

Every caller has to change. The three helper mains shown here switch to lambdas that take `why`, and the udrestore main probably needs the same. The conversion path needs its own ostringstream, and every test call needs a stream. The tests should pin down the exact reason texts. A restore whose writes all fail should say it starts with "could not write <current db path>: ". A restore with an UninstallString that names no folder should give exactly "the current installation's uninstall key names no folder; <temp copy> was kept\n". The Done and NothingToDo paths should leave the stream empty. RunHelper's prefixing of multi-line output deserves a test of its own.